Opening a writer on a file with a sector map still reads every leaf of the map that locates the directory's and the mini stream's sectors. For files with huge directories, this makes open time scale with the number of entries rather than with what the writer touches. The leaves over the directory and the mini stream should be read and checked only when a record under them is actually needed. Mini stream reads and writes must still find the right sectors.

Today the lazy writer's mini-stream accessors take it for granted that m_miniChain is fully populated. readMini and writeMini map each run of the mini chain to a byte position in the mini stream, std::uint64_t(first) * MiniSize + off, and hand that to readChain or writeChain on m_miniChain. Once the map's leaves for MapMini are loaded only on demand, the chain's entries for that range may not have been read yet. So before each run I call needRecs(MapMini, ...) over the mini-stream sectors the run spans: at / m_ssz through (at + len - 1) / m_ssz.

Writing needs a wider range. Copy-on-write can move a sector, and a sector that moves also changes its neighbours' links. For writes I therefore also load the record before the first sector, clamped at zero, and the record after the last one. needRecs is meant to clip to what the committed map holds, so the extra trailing index should be harmless. The same guard goes in other places: miniLoc loads its record, and tableSector loads the page for its kind. The open path loads the first and last records of the directory and the mini stream.

Tests should open a large mapped file as a writer and check three things. Mini data read at scattered offsets must come back correct. A write that relocates a mini-stream sector must survive a reopen. A write into the last mini-stream sector must work too.